The work-center manager and the validator, counter and F2 look-up services still run on a workcenter-private ServiceContext. They also reach the server database through the appserver's header, even though the company-confined session now lives in the shared database layer. That duplicates the notion of "a company session" and ties the services to the work-center module. The manager and its services should share one company session from the database layer. Every answer must stay confined to the company the host started the program for. The manager must still open its database lazily when it is built from options.

Today TWorkCenterManager keeps a std::shared_ptr<ServiceContext>. It has two constructors. One takes WorkCenterOptions and leaves the context empty. SharedContext() opens it on first use through OpenServiceContext(options_.server) and then fills in userId and company. The other constructor takes an already opened context and a ProgramStarter, and it throws EDispatchError when that context is null. The validator, counter and F2 window factories all take a ServiceContext too. The trouble is that this session type belongs to the work-center module, while the session itself now lives in suite/db/company_session.h, beside server_database.h.

I am moving the manager onto CompanySession. The lazy path becomes Session(): it builds a CompanySession from OpenServerDatabase(options_.server) and sets userId and company the same way as before. I am dropping the Context()/SharedContext() pair, because Session() can return the shared pointer directly. The constructor on a session keeps its null check, and its message now says "no company session".

While I am here, I want RegisterMembers() to stop holding the method bodies inline. It should register small lambdas that forward to Connect, GetMessage, ExecWork and CallHelp. A single Service(slot, factory) helper should cache validator_, counter_ and f2Window_ on first call, with ServiceFactory as a plain function-pointer type over the session. I am also adding a Column(sql, params) helper that reads the first column as texts under the session lock through the gateway. That needs <vector>.

I considered keeping ServiceContext as an alias for CompanySession. An alias would keep two names for one thing alive, so I am renaming instead. The other changes follow from that. The counter and validator services and the ScalarText helper switch parameter types. f2window_service.h gains its own includes and declares CreateF2WindowService. The manager's source includes the three service headers. Tests should check these points:
- A manager built from options opens no database until the first member call.
- The session carries the options' userId and company.
- Repeated Com_Validator, Com_Counter and Com_F2Window calls return the cached object.
- Constructing the manager with a null session raises EDispatchError.